The tests for the early strategy versions each keep private copies of the same small helpers. These build a one-row corridor plan and produce what the player or a ghost sees, with absent ghosts parked out of reach. The copies drift apart and will multiply as more early-version tests need them. The helpers should be defined once and shared by those tests, without clashing with same-named helpers that later versions' tests define.

Right now one test file, the one built against strategies/v3_agents.h, defines Nowhere at (-5, -5), PlayerView, GhostView and Row in its anonymous namespace. PlayerView fills four ghost slots with Nowhere, copies in the given ghosts and calls BuildView with false for the player. GhostView puts the ghost in slot 0 and calls BuildView with true. Row wraps PlanFromRows with a wall row above the given row. Other early-version tests need exactly these, so I'm moving them into the plan fixtures header, which gains includes for <vector> and rules/strategy.h because of View and BuildView. The free functions become inline so the header can be included by several tests. Later versions' tests define helpers with the same names, so a plain global definition would collide. I'm putting the helpers in a view_fixtures namespace, and each early test pulls them in with a using-directive. That keeps call sites unchanged.

One edge case is fixed along the way. The old loop copied every element of ghosts into a four-slot array. Passing more than four would write past the array's end. The shared version also stops at k < 4, so extra ghosts are ignored. A test should check that a ghost placed in the corridor is seen, that absent ghosts at Nowhere never show up, and that a ghost view sees the player.